When undoing a SAT sale after a failure, the device's answer can be lost after it has already issued the CF-e. The cancellation update then refuses to cancel, but the operator is told of an undo that did not happen. The operator should instead be told that the sale stands, with its CF-e number.

Today AlteraVendaCan only gives back the service's answer text in `resposta`. When the SAT memory shows a CF-e for the sale, CancelledSaleLog::alter records the CF-e, commits, and returns an error text. The client's cancelaVendaSat treats that as any other failure: it notes the reason and reports the sale as pending. It never learns that the sale actually stands. What the operator reads then disagrees with the database. I could parse the number out of the error text, but that ties the client to the wording of a message. So alter stores the number in a new standingCfe field of the entry. The service puts it in `voRetorno` at index 3, and the header comment documents that.

On the client, cancelaVendaSat reads index 3. If it is not empty, it sets boDocumentoEmitido and stNrCfe. desfazEInforma then reports the issued document, using the same message the early branch uses, which I move into a shared helper. The service still returns the error text, so the client has to set the issued state before it checks isErrorResult. Otherwise the early return skips it. An empty slot at 3 must keep today's behaviour. A fault test should add a "lost answer" mode: the call does its work and then raises. At SATOnline that case should end as Mantido, and at the fiscal SetConcluiFechamento it should end as Desfeito.